Several declarations and definitions appear to be dead: the unresumed-error report, the debug checkpoint `report`, symbol lookup by name with its hex-text conversion, and an `end_run` in the driver. They clutter the headers and misdescribe what each module offers. Remove them so each header lists only what is actually used.

The output-helpers header declares `show_unresumed_errors`, whose note says it takes `arnoebuf` but never uses `arnoeptr`. The driver header declares `report`, a debug-mode location checkpoint, and `end_run`. The BSX lookup file defines `get_symbol_address`, which scans the SYM file in pairs of tokens or defers to `cdv_symbol_address`, and defines `Hex_to_Decimal`. As far as I can find, nothing calls `show_unresumed_errors`, `report` or `get_symbol_address`, and only `get_symbol_address` calls `Hex_to_Decimal`. I am removing them rather than keeping them as unused API, because stale declarations mislead readers about what the formatter does.

`check_bsx` still calls `end_run(s, 0)`. Once the driver include goes, that call has to resolve through some other header. I still need to check that `end_run` is declared where `dumpfunc.h` reaches it. Dropping `cdv_symbol_address` also means the CDV reader's definition of it must go. The header comments for the output module and the symbol file now describe the narrower scope. The real test is a clean build and link: no call site or definition left behind, and `check_bsx` still ends the run on a non-MARRA dump.